When the watch after a restore ends while a read of the target's late copy is still under way, that copy is treated as unreadable and the user's content is put back. A copy that the read would have accepted can be undone just because the read was slow. The watch should wait for such a read to finish, with history capture kept off meanwhile, and then judge the copy.

Today `check()` calls `inspect(Mode::end)` once `nowMs()` reaches `untilMs_`. In `inspect`, a `Verdict::reading` returns `Look::reading` only when the mode is not `Mode::end`, so at the end a pending read falls through and the copy is undone. `settle()` has the same gap: its loop also stops once the clock passes `untilMs_`, even if a read is still pending. My fix is to return `Look::reading` for a pending read in every mode. In `check()`, on that answer, I extend the capture suppression by `2 * kPollMs`, because the original suppression runs out exactly at the end, and I reschedule. Each poll renews the margin, so history stays off until the read ends. `settle()` drops the time bound and loops only while `isRunning()`.

I am not adding a separate deadline for this case. The read ends within its own limits, so the watch still ends. I should confirm that `inspect` always moves to ended once the read finishes, so the loops terminate. I also need to update the header comments on the class and on `Mode`. Tests should pin down four cases. A read that succeeds after `untilMs_` leaves the copy in place. One refused after the end is undone. Capture stays suppressed across the extra polls. `settle()` returns after a late read ends.